Today there is no way to get from a byte offset in the file to the chunk that holds it in the structure tree. Someone who reads an offset in a validation finding, or has one in mind, has to walk down the tree by hand, and inside a list with a thousand entries that is slow. We want a way to ask for an offset and land on the most specific chunk that contains it. That includes padding and the whole-file node. An offset outside the file should lead nowhere.

The tree builder already gives each chunk line a TChunkNodeData with the chunk's offset and size. Field lines and trailer lines carry no record. Nothing maps an offset back to a node yet. I'll add FindChunkNode(nodes, node, offset). It checks that the starting node holds the offset, then descends while some child holds it. A chunk holds an offset from its start up to 8 + ChunkSize bytes on. So the pad byte of an odd-sized chunk does not count as the chunk's own and falls to the parent. In the test, the 31-byte JUNK at 88 leaves byte 127 to hdrl. Past the end of RIFF but inside the file node, the file node itself is the answer. An offset outside the starting node, a negative one, or a null node gives nullptr.

Children come in file order, and lists like movi can have many of them. So I'll binary-search for the last child that starts at or before the offset rather than scan them all. The catch is lines without a record. From the midpoint the search walks forward to the next line that has data. If it finds none before the upper bound, or that line starts after the offset, it narrows to the left. A list that the builder cuts off probably ends in a trailer line with no record. An offset past the last kept entry then stops at the list, which is the honest answer.

The test builds RIFF with hdrl (avih, JUNK, strn) and a movi of 1100 entries under a file node longer than RIFF. It pins the header bytes of RIFF and hdrl, a child's interior, the pad byte, the last byte of an entry, a kept entry deep in movi, an offset beyond the cut-off, the file tail, and out-of-range and null inputs. Around this, the main window needs a Go to Offset action and a jump from validation findings. That in turn needs a parser for the offset a message names.